Sky images loaded by the hook's sky registry scan are used as they come from disk. NaN, infinite, negative or very bright float texels pass through unchanged. They should follow the same rule the watermark and lens images now follow: held to what the viewport's frames can carry, and reported when any value was changed.

At present, scanSkyRegistry allocates a Bitmap and loads it from resolveImage(name, doc). If the load succeeds, the bitmap goes straight into request.image. No value in it is checked. The environment code already clamps when it sanitizes its own inputs, and the watermark and lens loaders now hold their images in place with holdFloatImage and log through reportHeldImage. The sky path is the one place still skipping that step. I keep the resolved Filename in a local so the same path feeds both Load and the report. Then I hold the image in place rather than making a cleanedFloatImage copy, since this bitmap itself goes on to request.image.

Eight-bit images hold nothing, so nothing changes for them. A test should load a float sky with one NaN texel and one texel above the ceiling. It should check that they come back as 0 and as the ceiling, and that the report names "sky image" with the held count.